Two test files each keep their own private copy of the helpers that check the program log for a line starting with a given prefix and wait, with a timeout, until such a line shows. The copies already differ: one times out at 5000 ms, the other at 6000 ms. There should be one shared version that every test can use.

Both test files define a `Log_has_prefix`, which scans `app::Log_texts(program.Log())` for a line beginning with the prefix. Each also defines an `Ms_until_logged`, which polls every 5 ms and returns the milliseconds since t0, or -1 on timeout. They differ only in small ways: this file compares `Clock::now() - t0` against a chrono duration and defaults to 5000 ms, while the other goes through `Ms_since` and defaults to 6000 ms. I am moving both helpers into namespace app, beside `Log_texts`, and declaring them in its header. That header then needs `<chrono>`, and the definition needs `std::this_thread::sleep_for`, probably through `<thread>`. The shared version cannot use the tests' `Wait_ms` or `Ms_since`, so it uses its own small lambda for elapsed time.

After the move, this file's local copies go away, and its calls should resolve to `app::` through qualification or a using-declaration. That still needs a check. The shared default is 6000 ms, so waits here that relied on the old default get 1000 ms longer before they give up. A test should confirm that an already-present prefix returns a small non-negative value, and that an absent one returns -1 after about timeout_ms.